Today, a download's last volume keeps its worker thread alive while it waits for the other volumes, and the main-thread watch only counts such waiting threads so that it pauses its time-out. This holds threads idle, and the main thread never learns whether a download has all its volumes. The main thread should record how many volumes and bytes a friend announced, be able to tell when every one of those volumes has arrived, and stop timing a download once its volumes are being unpacked.

At present, DownloadWatch keeps a Waiting counter per job. Waiting(jobId, true) increments it, and Waiting(jobId, false) decrements it but never below zero. Both calls refresh LastSign. Overdue treats a job as late only when Waiting is zero and the job has been quiet longer than timeoutMs. The watch therefore depends on a thread that holds the last volume and "keeps the time itself". The reply handling now moves to the main thread, which takes each volume mail and decides when to start unpacking, so the watch has to hold the facts that decision needs.

I am replacing the counter with three fields: VolumeCount, TotalBytes and an Unpacking flag. Announce stores the count and the bytes. Unpacking sets the flag, and Overdue skips flagged jobs in place of jobs with waiting threads. Complete returns false for an unknown job and for a count of zero or less. It checks the size of the volume set first, as a cheap bound, and then requires each VolumeName(i) from 1 to VolumeCount to be present. Checking the set size alone is not enough. Stray or duplicate-looking names could add up to the count while disk.002 is still missing, and any volume beyond the count is never checked by name. std::max goes, and with it the <algorithm> include.

Announce and Unpacking create entries through FJobs[jobId], which leaves LastSign at its default of zero. Waiting, by contrast, stamped the clock. I still need to check how Overdue and TakeVolume treat an entry that exists only because of Announce. The header comment and the declarations change to match, and the worker tests lose the progress questions. Tests should pin down these cases: Complete is false when a volume in the middle is missing even though the count of names matches, false for a count of zero, and true once all volumes are in. A flagged job is never reported overdue, and inactive jobs are still forgotten.